Files that get replaced through a private temporary and a rename can end up readable by their owner only. This happens whenever no earlier file exists to copy a mode from, and in some paths even when one does. A new file should get the user's usual default mode. A replaced file should keep the mode it had, everywhere this replace-by-rename happens.

This file has a local helper, KeepMode, that stats the path being replaced and chmods the temporary to the old st_mode & 07777. When the stat fails, it does nothing. Temporaries are probably created 0600, since the new test describes them that way. So CreateNew, which by its nature usually has no existing target, renames a 0600 file into place, and the user gets an owner-only file instead of 0666 less their umask. The same stat-then-chmod snippet is also copied into other files, and a couple of rename sites, such as PutInPlace and GLogView_CopyFile, never carry the mode over at all.

Rather than patching KeepMode here and leaving the copies to drift apart, I am moving this into one helper, GNfile_TakeTargetMode, placed next to GNfile_Rename. It keeps the existing behaviour when the target exists. When it doesn't, it reads the umask by setting and then restoring it, and applies 0666 & ~mask. Because the umask can only be read by changing it, there is a brief window where it is 0; I accept that. Every replace site, including EditOnCopy and CreateNew in this file, should call it right before renaming. A test should set umask 022 and check that an existing 0640 target stays 0640 while a brand-new target ends up 0644.